When the validation service hands a processed message to the capture tab, the tab shows it against the open profile only, even when MSH-21 chose a different profile for that message. The capture tab should display each service message against the profile that actually validated it, and say whether it was validated. Otherwise what the user sees does not match the service's result.

Today the host's ShowProcessedMessage passes only the message text to CaptureTab->ShowServiceMessage. So the tab has no way to know which profile the service picked by MSH-21, or whether validation happened at all. The service now reports the chosen profile's path and a validated flag. The main window has to turn that path into a loaded document whose MsgTree and CurrentHeader() it can give to the tab. I can't borrow the service's loaded profiles, because they live on its thread over serviceLibraries_. So I load the chosen profiles on this thread through the service's own loadServiceProfile, over a separate chosenLibraryState_/chosenLibraries_ pair. That way they are never registered or written, exactly as the service loads them.

I cache them by path in a std::map, which needs the <map> include. The cache holds a null entry for a profile that fails to load, so one failure doesn't turn into retries on every message. In that case the tab gets null and falls back to the open profile. makeServiceWindow must clear the cache before it replaces the libraries, because the cached documents depend on those libraries. A test should pin down that the same path loads only once, that a failed load falls back without retrying, and that an empty path also falls back.